The FFT leaf transforms — the plain and odd transforms of 8 and 16 values — run only as portable scalar code, even on processors where the radix-4 stages already take a vectorised AVX2/FMA path. On capable x86-64 machines the leaves may now be a large share of the time in big multiplications. The leaves should run vectorised whenever the vectorised stages would, and keep today's portable behaviour everywhere else. Results have to stay correct either way, including carry handling in long products, because callers depend on exact big-number output.

Right now fft_leaf8, fft_leaf16, fft_odd_leaf8 and fft_odd_leaf16 run their butterfly sequences directly. They use plain_bfly0, plain_bfly, odd_bfly0 and odd_bfly with fixed twiddles like kW8, kW16 and kV16, then apply two_plain, four_plain and four_odd to the sub-blocks. The radix-4 stages already have separate _portable and _avx2 versions that sit behind fft_simd_enabled(). The leaves have no such split, so even an AVX2 build runs the scalar leaf code.

I'm copying the stage pattern. I rename each current leaf body to a _portable variant without changing its arithmetic, and keep the old names as small dispatchers that call the _avx2 variant when fft_simd_enabled() is true and the portable one otherwise. Because the public names and signatures stay the same, nothing that calls the leaves has to change. The other approach would be to make the caller pick between two leaf sets. That spreads the choice around and breaks from how the stages already work, so I'm not doing it. The header in fft_simd.h needs declarations for the four _avx2 leaves inside the existing SIMD block. It also needs empty inline stubs in the non-SIMD branch so this file still compiles there, plus declarations for the four _portable leaves outside the conditional so tests can call them directly. Since fft_simd_enabled() can't return true in a build without SIMD, those stubs should never run. I still want to confirm that fft_simd_available() really does return false in that configuration. I'll write the AVX2 leaf bodies in the SIMD source and make them match the portable results.

Tests should compare each _avx2 leaf against its _portable version on random input, for both plain and odd, at sizes 8 and 16. Beyond that, an end-to-end big-multiply test should exercise long carry ripples. Runs of R − 1 words at R = 10 and 10000, and at lengths 512 and 4096, would push those ripples across whole segments and catch any small leaf error that shifts rounding.